The window tests call the raw Load handler directly, so set-up is not run the way the platform runs it, as one user action whose server failures come back as a single message. When a test expects no messages and some appear, it fails without saying which ones. The tests should drive the real load path and print the unexpected messages.

Finestra::Mostra currently calls form->Form_Load() and then shows the window. The form is gaining CaricaFinestra, the platform's load, which runs the set-up as one user action. Handlers are now wrapped in ComeAzione, so the server's failures met during an action are collected and shown as one message when it ends. Calling Form_Load directly skips that wrapping. The test would then not match how the window really starts, and failures gathered during set-up could be missed or reported differently. So Mostra should call CaricaFinestra instead.

In impostazionePerModalita the check that f.finti.messaggi.mostrati is empty uses a bare QVERIFY. A failure there says only that the list was not empty. I want QVERIFY2 to print the messages joined with '|', so a failing mode shows the exact text the user would see. The rest of the test stays as it is: the read-only state, the last option state and the focus check.